Listing the cars in the game reads the whole history journal, line by line, every time, just to learn the newest write to each slot. Once the journal has grown to hundreds or thousands of entries, an ordinary list becomes slow for no good reason. A list, and the read done before each new change, should cost only a few small reads. The answer must stay exactly as right as reading the full journal. That includes after a run killed partway through, after a damaged journal is set aside, and when the shortcut itself is missing or out of date.

Today `ReadJournal` opens the journal, checks its size against the limit, and then walks every line through a `LineReader`. It parses each entry and builds `lastWrite` and `lastTime` per slot. It does this even when `keepEntries` is false and the caller wants only those two maps. `AppendJournal` also calls `ReadJournal` before each append, only to decide whether a damaged journal must be set aside. So both listing and changing a slot cost a full read, and that cost grows with the history.

My plan is to keep a small index file in the history folder beside the journal. It holds, for each slot, the newest write: slot, file, creator, written hash and time. It also records the journal length it was made for. When `keepEntries` is false, `ReadJournal` tries the index first and falls back to the full read if the index cannot be trusted. Callers that want the entries, such as undo, still read the whole file. I prefer this to reading the journal backwards. A reverse scan would still have to go deep enough to find every slot, and it would need its own line handling. The index is one small atomic file written right after the append.

The index has to be distrusted readily. A run killed between the append and the index write leaves an index recorded for the older length. So the recorded `journalSize` must equal the journal's current size exactly. I also check that the journal's last line parses and ends in a newline, reading only the final 64 KB. If that tail holds no earlier newline and the file is longer than 64 KB, the line cannot be checked, and I fall back. An empty journal never takes the shortcut. The index is ignored if it is over 16 MB or malformed. A slot entry with a missing field, a bad hash, or a slot number above `INT32_MAX` clears the partly filled maps and falls back. The tail check moves the file position, so `ReadJournal` must seek back to 0 before the full read. If that seek fails, the journal is reported unreadable.

In `AppendJournal`, I keep the journal that was just read and apply the new entry's slots and time to it. Then I take the journal's new size and write the index. If the journal was damaged and set aside, the in-memory journal must be reset to empty first. Otherwise the index would carry slots from the set-aside file. A failure to size the file or write the index does not fail the change. At worst the next reader does one full read.

Two other places need work. `WriteFileAtomically` passes the target to `Commit` so that permissions carry over, but the index often does not exist yet. For a new target I pass an empty path, so it takes the usual permissions. I still need to confirm that `Commit` treats an empty path that way. `GameLock` already clears stale temporaries for the data file, its backup and the journal, and it must now do the same for the index.

The existing tests list the history folder, so they change. After a damaged journal is set aside, the folder holds the index, the set-aside file and the new journal. After the kill test, it holds the index and the journal. A new test should pin the stale case. Install once, save the index, install a second file into the same slot, and then put the old index back. The list must still report the slot as installed from the second file.